When a call passes a keyword that matches no parameter, our binder raises only "f() got an unexpected keyword argument 'x'". From Python 3.13 on, the interpreter's own message for the same mistake in a plain Python function also suggests the parameter most likely meant ("… Did you mean 'y'?"). Our functions should read the same as ordinary Python functions on 3.13 and later: give the same suggestion, chosen the same way, and only from parameters that can be passed by keyword. Older Python versions should keep today's message.

Today `check` walks the keyword names. When a name matches no parameter (`j == n`), it first gives `raise_positional_only_as_keyword` a chance to report a positional-only misuse. If that does not fire, it formats the bare "unexpected keyword argument" TypeError and calls `fail()`. On 3.13+ this message differs from the host's, which appends a "Did you mean" hint. I want to match that hint exactly, including which candidate wins. So I will use the interpreter's own edit-distance measure rather than reimplement it. As far as I know, the only place it is exposed is `_suggestions._generate_suggestions(candidates, name)`. Writing our own Levenshtein variant would drift from the host's weighting and cutoffs.

I'll pull the unexpected-keyword error into a helper templated on `Params`, like its neighbour. The candidates are the names from `p.positional_only()` up to `p.size()`. Positional-only parameters can't be named, so suggesting one would be wrong. When there are no such candidates, the helper skips the lookup. It has to behave like the host when the lookup fails. If the import or the call errors, I clear the exception and fall back to the plain message rather than raising something else. A `None` result also means no suggestion. Reference counting needs care: the module is released after the call, and the suggestion is released on every path. Below 3.13 the branch is compiled out, `p` is marked unused, and the message stays as it was.

Tests should pin down several cases on 3.13+. A near-miss keyword should produce the suggested message. A name that is far from every parameter should produce the plain one. A near-miss of a positional-only name must not be suggested; the existing positional-only error should take over where it applies. On older versions the message should be unchanged. It is probably worth comparing each message directly against a pure-Python function with the same signature.